The preset browser's model can't save, edit or delete presets today. It can't create packs or report where a preset lives on disk either. The save dialog, edit dialog and new-pack dialog need it to do this work. Each call should return false when a name is refused or a write fails, so the dialogs can tell the user.

Right now the class header only covers construction and the category lists. Nothing in it writes presets, records or packs. I'm declaring the write operations on the model itself. They need the processor's state, the preset folder, the sibling list and the current index, and all of those already live there. A separate writer would have to reach back into the model anyway. Every operation that can fail returns bool, so a refused name or a failed write reaches the dialog instead of being swallowed.

There are some edge cases. getPresetFile must return an empty File when either name is unsafe. It has to append the extension, not substitute it, so "Bass.v2" keeps its dot. Saving sets the processor's name before taking the state, and restores the old name if the write fails. Saving existing text must leave the loaded preset and its name alone, and the current index must keep following the preset that is loaded. Tests should pin down the exact bytes of the preset, the metadata and the author cache. They should check that a re-saved record moves to the end of the list and that the current index follows the saved preset. They should also check the clash lookup through getPresetFile.